Our settings-file reader disagrees with the Windows profile API in two ways. A file that Notepad saved as "Unicode" (UTF-16 with an FF FE mark) is read as raw bytes, so no section or key in it is found. A lone carriage return does not end a line, so a CR-only file becomes one long line. Users who edit their settings in Notepad, or keep old CR-only files, get defaults instead of their values. Both cases should read as Windows reads them, and a UTF-16 file should be written back as UTF-16 so that other tools still accept it.

Today ProfileFile::parse strips a UTF-8 byte order mark, remembers it, and then splits the bytes on '\n', dropping one trailing '\r' from each line. Everything after that works on bytes. A file starting with FF FE therefore yields lines full of NUL bytes, and a file whose lines end in a bare CR has only one line. The comparison test against GetPrivateProfileString lists both as known differences, and I want those entries to become ordinary cases that must agree.

For UTF-16 I decode at the edge rather than teach the line and key logic about 16-bit units. If there is no UTF-8 mark and the bytes start with FF FE, I convert the rest to UTF-8, point the byte view at the converted string, and parse as usual. A new utf16_ member records this. serialize() builds the UTF-8 text as it does now and, when utf16_ is set, re-encodes it and puts FF FE in front. That way readString, writeString and the CRLF detection keep working on one representation. The reverse choice, keeping the file as UTF-16 internally, would touch every lookup. I expose Utf16LeToUtf8 and Utf8ToUtf16Le in the header so they can be tested directly. The code point to UTF-8 step uses AppendUtf8, which probably comes from the code-page header I am including. I only handle little-endian, since that is what the FF FE mark means.

The conversions need firm rules for bad input. When decoding, a high surrogate followed by a low one becomes one code point. A lone high or low half becomes U+FFFD, and a trailing odd byte is dropped. When encoding, I check the lead byte for 0 to 3 continuation bytes, require enough bytes to remain, and require each continuation byte to be 10xxxxxx. A result above 0x10FFFF or in the surrogate range is rejected. On any failure I emit U+FFFD and advance one byte, so the next byte is tried fresh. Code points from 0x10000 up are split into a surrogate pair.

For line ends I search for either '\r' or '\n'. If the terminator is a CR directly followed by LF, I skip both, so a CRLF still ends one line. A lone CR ends a line on its own. An LF followed by a CR is two terminators, which leaves an empty line between them. That is harmless to lookups. The crlf_ flag is still set from finding "\r\n" anywhere in the text, as before.

I am also changing SpoolSession: its startup callback logs the "options dialog would open" message only when headless, because with a window the options open once the views exist. That change is separate from the parsing work.

Tests should pin down the following. A Notepad-style UTF-16 file with non-ASCII text (Š and ė) reads correctly. After a writeString the file starts with FF FE and decodes to the expected CRLF text, including the new key. A table of conversion cases covers a plain character, a surrogate pair, a lone high half, a lone low half and an odd last byte. UTF-8 to UTF-16 is checked for a pair, a truncated sequence and an invalid lead byte. A mixed file with CR, CRLF and LF-CR resolves every key. In the comparison test I remove the two known-difference notes, extend the UTF-16 case to carry a second key with an LF-only ending, and raise the expected compared count from 18 to 22.